The journal that records each saved note of a sampling run cannot remember a sustained note's loop. If a plugin session is reopened and the run's notes are replayed from the journal, any loop found for a note is lost. The exported instrument then either plays notes one-shot or has to find the loops all over again. Each note's loop start and end should be kept in the journal and come back on replay. Journals written before loops existed must still load, with their notes having no loop.

Right now noteEvent writes a NOTE line made of the capture fields followed by key, velocity, layer and round robin. parseNote accepts exactly 12 words, checks that words 8 to 11 are decimal, and checks them against the run. JournalNote has nowhere to put a loop, so replay drops it. I will let the line carry two optional trailing numbers, the loop's start and end. That way older journals stay valid as they are. I prefer two trailing fields over a separate LOOP line because a loop belongs to exactly one note. A separate line would also need matching rules and its own ordering failures.

The parser must accept 12 or 14 words and nothing else, so a line with 13 words (half a loop) is rejected. Every trailing word must be decimal. A loop must be valid, which means its end is after its start, so 3600 followed by 1200 fails. It also must not reach past the capture's numSamples, so an end of 4801 on a 4800-sample capture fails while an end of 4800 is allowed. The writer adds the pair only when the loop isValid, so notes without a loop round-trip to the same 12-word line.

The test should check four things. An old line parses with an invalid loop. A line with a loop of 1200 to 3600 parses back to LoopPoints {1200, 3600}. noteEvent reproduces that line exactly. Each malformed variant drops the line from goodLines. On the export side, the instrument groups probably need to carry each file's loop through to the SFZ and Decent Sampler output. That needs a look separately.